The dialog code, including the first-run skins wizard, the update offer, the firmware offer and the skin folders dialog, takes the whole render thread object as its handle. It reaches into that object for settings, fonts, the UI queue, shared state, the active modal and the title-bar height. This ties every dialog to the render thread's include and its internals. It is hard to reason about and hard to exercise in isolation. The dialogs should depend only on a narrower UI-facing context that holds what they actually use. Their behaviour and appearance must not change.

Today the first-run skins wizard functions, _needs_first_run_skins_wizard, _open_first_run_skins_modal, _start_skins_download and _draw_first_run_skins_modal, all take a RenderThread&. They read _settings for the skins_dirs list and pass _settings, along with _ui_q, to start_skins_download_worker. They pull _mb_font and _prog_font for drawing, and they assign _modal when opening. They also use RenderThread::_TITLE_H as the top offset in the progress, error and choice views. The file includes render/render_thread.h only to get at these members.

The need is decoupling. The dialogs have no business knowing about the render thread as a whole. They need a bag of UI state: settings, fonts, the UI queue, shared state, gui height, the current modal and its type. The sibling dialog files (the update offer, the firmware offer, the skin folders dialog) are moving to a UiContext from ui/ui_context.h at the same time. The helpers this file calls must move with them: forced_fw_offer_showing, begin_modal_frame, end_modal_frame and _about_logo_raw. forced_fw_offer_showing already takes a const UiContext& in the firmware dialog. I still need to check that the logo helper and the modal-frame helpers in dialog_layouts accept the new type.

I could have kept RenderThread and only forward-declared it. That would still leave the dialogs reaching through its private-looking members. Another option was to pass each dependency as its own argument, which would bloat every signature and every lambda capture. A single context reference keeps the change mechanical: rename the parameter, swap rt for ui, and capture &ui in the draw lambda. The same shape covers every dialog.

_TITLE_H is the other thing that moves. The code stops qualifying it as RenderThread::_TITLE_H and uses a plain _TITLE_H. The skin folders layout does the same. So that constant presumably now lives at namespace scope in the new header or a dialog header. I'll confirm it keeps the same value, otherwise every panel's content shifts vertically.

Lifetime deserves one thought. The draw lambda captures the context by reference and is stored in the modal. This works only if the UiContext outlives any open modal, which was equally true of the render thread before. I'll check where the UiContext instance is owned. If it is a member of RenderThread, nothing changes. The early return when a forced firmware offer is showing must keep working, so _modal and _modal_type() must be reachable on a const UiContext. The download worker still gets the same settings and queue objects, just through a different path. Beyond the helpers above, the callers that invoke these open and needs functions also need a look so they pass the context.

Testing should be mostly behavioural equivalence. A test could build a UiContext with a settings object whose skins_dirs is empty or populated, and check that _needs_first_run_skins_wizard matches first_run_skins_needed. It should also check that _open_first_run_skins_modal sets a modal of type first_run_skins with an initial download_progress of 0.0 and a cancel event. Another case pins that opening is suppressed while a forced fw_update_available modal is active. Finally, the whole thing should compile without render/render_thread.h included in the dialogs. That is the real point of the change.